When the serial adapter is pulled out or a read fails while connected, the window clears Connected. It leaves a note that the link was lost and the values shown are the last ones. After that the user has to notice, plug the adapter back in and click Connect again. For a monitoring tool left unattended this is wrong: a brief unplug or glitch should not stop polling for good. The window should keep Connected ticked and quietly try the same port again every couple of seconds. It should resume polling on its own when the port returns. Clearing Connected should end the attempts. The status note should say what is happening, in English or Czech.

Today `lost()` is reached from the port's `OnClosed` callback and from read failures through `handleError`. It closes the communicator and returns if Connected was not ticked. Otherwise it unticks the panel and builds a one-off English note naming the port and time. The opening logic sits inline in `setConnected(true)`: it applies baud, address, parity and stop bits from the panel, opens the chosen port, pins the port name and clears the display. So there is nothing to call again later without going through the panel's toggle.

My plan is to pull that opening sequence out into `open()`, which throws what the port or the settings throw. `setConnected` wraps it in its existing try/catch and prompt, and a retry path can call it with its own handling. A `QTimer` member on a `RetryMs` interval (2000 ms, in the header) drives `retry()`. I considered reusing `setConnected(true)` from the timer, but its catch unticks the panel and reports an error. That is exactly what a silent retry must not do. Calling `open()` directly and swallowing the exception, then closing the communicator again, keeps failed tries quiet.

`lost()` now leaves Connected ticked. It records the display name and time of the loss in members, dims the values with `setLive(false)`, starts the timer and shows "Port X lost at T: trying again every N s" or the Czech text. It must also return early if the timer is already active. Otherwise every failed re-open or a stray read error during retry would restart the timer and reset the loss time. `retry()` guards twice. If the timer is no longer active it does nothing, which lets tests call it safely. If the panel is no longer Connected it stops the timer. On success it stops the timer and sets a "Reconnected to X at T" note. It sets that note after `open()`, because `open()` itself ends in `setLive(true)`, which would otherwise leave an empty note; it also tells the display the connection changed, as `setConnected` does.

Manual actions interact with this. Ticking Connected while retrying should stop the timer before opening, so the two paths don't race. Clearing Connected while retrying should stop the timer and leave the plain "link was lost… last values" text, since the tries ended without the port. I'm keeping that text in `lostText()` with a Czech twin, using the stored port and time. A small `setNotice` helper centralises setting `m_notice` and showing it. `setLive(true)` clears the notice through it. The header also gets `retrying()` for tests and the form, and `stopRetrying()` so the window can stop the timer when it closes. The form's close path probably needs to call it; I'll check.

Language is read per message via `Language::current()`, so the note follows whatever language is current when it is written. The Czech strings go in as written. Whether they render correctly probably depends on how the translation file encodes them, which I still need to look at.

Tests should pin down several things. After an unplug, Connected stays ticked and `retrying()` is true. The connect-changed signal fires once, not twice. Disconnect stays enabled. Tabs are not live, and the note starts with "Port … lost at" and ends with the retry interval. Failed tries raise no prompts and keep the communicator inactive. After the device returns at the same path, polling resumes without a click, retrying is false, the note says reconnected and the tab is live. Clearing Connected mid-retry stops the timer. The existing in-memory tests for read errors and device loss must change from expecting Connected cleared to expecting it ticked with retries running.